When a box finishes successfully in the service bench, its Details column still shows whatever step text it last displayed while running. A finished row should instead report the outcome, the operation's result message, so that operators can tell at a glance what happened.

Right now a row's DETAILS cell is probably refreshed from the job's progress text on each tick. When the job ends, STATE flips to "Succeeded", but nothing rewrites DETAILS, so it is left on the last step the job reported. The port job can expose the last operation's result text through ResultText(), which is empty until an operation has ended. So once a row reaches a finished state, the bench should fill DETAILS from that result text. If the result text is empty, it should probably keep the old step text rather than blank the cell. I still need to check what cancelled and failed rows should show in DETAILS, and I'll make sure the row update reads ResultText() only after the job has ended.

The existing three-box bench test is where I'll pin this down. Row 0 succeeds, so its DETAILS cell should read exactly "The UDB Data transfer successfully!", the result message for that operation, and not an intermediate step. That assertion goes right beside the existing STATE check, so a regression that leaves the stale step text in place will fail the test.